Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some stream chains in the data tables are broken at other points than the formatter would choose, and an include order is off. Running the formatter over the tree therefore produces changes in test files that nobody touched, which makes formatting checks noisy and real diffs harder to review. The tests should be brought back to what the formatter produces, with no change in behaviour.

In this test file, one QCOMPARE compares num::formatNumber of the hit value at the face centre with "10,9", and it sits on a single line that is too long. Two QTest::newRow entries in the data function, "three shots about the inner ten's edge" and "marks of another series change nothing", break their streamed columns at places the formatter would lay out differently. The values in those rows, 10, 10.9, 10.4, 10.3, 30.0, 31.6, 2 and 3, are fine. Only the layout differs from what the formatter wants.

So I run the formatter rather than adjusting the spacing by hand. Hand edits would drift again the next time someone applies the tool. I wrap the long QCOMPARE after its first argument and let the stream chains refill up to the column limit. The same pass has to cover the sibling test files that are out of line too. One has a long comments string and a loadFile call. One has a QStringList of printed lines that should go one per line, and some seriesPrintData and printedSeries calls. One has a lambda that builds argument rows. Another has an include of model/scoring.h that is out of order, plus cv::ellipse and QVERIFY2 calls that run too long.

The risk is that a reflow changes meaning, mostly in how the data rows are streamed. I check that each row keeps the same number of columns, in the same order and with the same types, as its addColumn list, counted included. No test needs to change. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.